The rule "keep the update manager unless it was made on another downloader, or there is none yet" sits in the update form. It can only be exercised through the form, so the logic tests do not cover it. The start-up path depends on it because the downloader may be created after the manager. Separately, the logic test that checks a second IniciaTela gives a new manager compares addresses. That check can fail at random, because a new manager may reuse the freed one's address. I want the rule owned by the logic layer, with tests that give stable results.

Right now TfrmAtualizacao::UsaDownloader calls FLogica.IniciaTela(http) whenever FLogica.Atualizacao() is null or FLogica.Http() differs from the given downloader. The logic class has no such entry point, so the fixture never checks this behaviour. The rule belongs beside IniciaTela in the logic. The form should only forward to FLogica.UsaDownloader, and its header comment should describe what the call keeps and when it replaces the manager. The logic class then needs the method itself. I still have to check its declaration and that it keeps the same condition.

The IniciaTela test saves the old manager pointer and expects the new one to differ. Once the old manager is deleted, the allocator is free to hand back the same address, so EXPECT_NE can fail even when the code is correct. I don't want to depend on addresses, and I don't want to add a counter or id to the manager only for the tests. A new manager starts with an empty package list, so the fixture can mark the current one by adding one empty entry to Lista_Zips()->FItens. If Count() is 1, we still have the same manager; a fresh one reports 0. This relies on the fixture being able to reach FItens, which I should confirm. Filtradas looks unused, so I will drop it once I confirm nothing else calls it.

The new test should cover each branch. With no manager, a null downloader must still create one. A second null call keeps the marked manager. Switching to the server's real downloader replaces the manager, and Http() then returns that downloader. Passing the same downloader again keeps the manager. The IniciaTela test switches to the marker as well: after a second IniciaTela the mark must be gone, and Http() stays null.

What the tests pin down is identity through state, not through addresses. Together with the move of the rule, the start-up path now has coverage, and nothing rests on where the allocator puts things.